In the tuning window, the captions of the middle and right buttons in the bottom row do not fully fit their buttons, probably in some languages or fonts. The labels should be shown whole while the row keeps its current position and overall span.

Today buildLayout places the three bottom buttons by hand at y 508, each 34 high. Button1 sits at x 10 and is 100 wide. Button2 starts at 116 and is 136 wide. Button3 starts at 258 and is 112 wide, so its right edge is at 370. The gaps between them are 6. The first button has room to spare, while the two longer captions are tight. A layout-fit check over the tool windows, which includes TOrvex_Tune_Form, is where the clipping would show.

I would rather not widen the window or stretch the row, because the group boxes above are sized to that width too. Instead I take 10 from Button1 and give 6 to Button2 and 4 to Button3. I keep both 6-pixel gaps, the left edge at 10 and the right edge at 370, so the total width stays at 360. I still need to check that Button1's own caption fits in 90. The test should assert that every caption in the tuning window fits its button for each parameter the fit test covers.